When a MIDI song reaches its end, the player always starts it over from tick 0. Many game tunes carry a loop-start mark as controller 111. The intro is meant to play once, and the loop should return to that mark. Because the mark is ignored, these tunes replay their intro on every pass. The player should loop from the mark when a song has one before its end, and from the start otherwise.

Today `RenderMidi`, on reaching the song's end, calls `Silence(p)` and then resets `p.next` to 0 and `p.tick` to 0.0. `MidiPlay` does more when it starts at a position. It converts the milliseconds to a tick. It then walks the events before that tick and sends each with `Send(p, event, false)`, so program changes, controllers and the like take effect without their notes sounding. Looping to a mark other than 0 needs exactly that replay. If the settings between the start and the mark were skipped, they would be lost; for example, the Silence call may well reset them. So I'm pulling the walk out of `MidiPlay` into a small `SeekTo(p, tick)` and using it in both places. At the loop point it takes `p.song->loopTick`. A mark of 0 costs nothing, because no event precedes it.

The mark itself is found by the reader. It is the first controller 111 on any channel, kept only if it lies before `lengthTicks`, and loopTick is otherwise 0. A mark at or after the end therefore falls back to the start and can't loop on an empty span. The test should cover three cases on a two-second song: no mark, a mid-song mark at tick 960, and a mark at the end tick 1920. It checks the tick after 2.5 seconds, which should be 480, 1440 and 480. The test encoder needs an optional loop-start argument that writes the controller.